When a group of gates runs tile by tile, each tile is already in cache, yet the AVX2 kernels still prefetch ahead on every load. That costs instructions and pulls in lines beyond the tile's runs that the tile never touches, which can push out data it does need. Full-state passes still need prefetching to run at memory speed. Tiled passes should get the same AVX2 arithmetic without prefetching, and full passes should keep it.

Right now `Lanes::run` calls `prefetch_ahead` on both `lo` and `hi` in its paired loop. The target-0 loop in `block` prefetches too. `Batches::family("avx2")` builds one family from these loops, and every caller uses it, the tiled runner included. The fix has to give a tile caller a version of these loops that does not prefetch, with no change to the math. Copying `Lanes` would let the two copies drift apart. A runtime flag tested on each iteration would put a branch into the hot loop. So I am making `Lanes` a template on a `kPrefetch` bool and wrapping each prefetch in `if constexpr`. That makes prefetching the only difference between the two instances. `Batches` becomes an alias template over `Lanes<kPrefetch>`.

`KernelFamily` needs to carry which kind it is and where its in-cache twin lives. So `family()` now takes `prefetches` and an `in_cache` pointer. The anonymous `kInCache` built from `Batches<false>` points to itself, so asking a tile family for its in-cache version always returns the same family. `kAvx2Kernels` is built from `Batches<true>` and points at `kInCache`. The changed `family()` signature means the plain and AVX-512 backends must be updated the same way. Plain never prefetches, but its flag still matters for the exchanges. `run_group_tiled` has to switch to `family.in_cache`, and `apply_gate` has to pass `family.prefetches` on to `exchange_runs`. Tests should check two things. First, tiled and untiled runs give bit-identical states for each backend. Second, for each in-cache family, `in_cache` points to itself and `prefetches` is false.